Programs started by bare name, such as curl or 7za, are never looked up on PATH; exec treats the name as a path relative to the working folder. A real tool goes unfound, and a same-named file there could run instead. They should resolve like a shell, only from absolute PATH folders.

Today `ChildLaunch::program` is run as given, and `StartDetached` passes argv[0] straight to exec. A bare name is taken relative to the working folder, so "sh" fails with "No such file or directory" while a file of that name in that folder would run. The only PATH lookup is private to the terminal code. It skips empty entries but accepts relative ones. I will make one public lookup next to the child process code. A name with a "/" is returned unchanged, so exec still reports "Permission denied" or a missing file with the system text. A bare name resolves to the first regular, executable file in an absolute PATH folder. Empty and relative entries are passed over, and an empty result means there is none.

`Start` and `StartDetached` both resolve argv[0] before exec and throw ENOENT when nothing is found. `FindTerminal` loses its own copy. Because the shared lookup no longer checks names with a "/", `FindTerminal` must check that they are executable itself. I will update the header comments to match. Tests should show that a bare name is found in an absolute PATH folder. They should also show that planted copies in the working folder, the current folder or a relative PATH entry never run, using a marker file. The old "sh" failure case goes.